The settings check reports the referer lists, suffixes and redirect target, but it says nothing about the three switches. A value other than 1 or 0 is quietly taken as off. Report-only mode enforces nothing, yet the check stays silent about it. Non-strict matching and allowed empty Referers leave gaps that administrators cannot see. The check should show each switch's state, warn about unreadable values and report-only mode, and note what the chosen settings let through.

The header today declares settingsWarnings and lengthWarnings and nothing that looks at the switches. I want two separate entry points. The first, switchWarnings, takes the settings plus the three raw values in kSwitchKeys order. It needs the raw values because FilterSettings holds only the resulting booleans, so a value of "yes" cannot be told apart from "0". The second, switchNotes, takes only the settings. Weak but deliberate choices belong in notes, not in warnings with a tag, because they are not faults. The array-reference parameter mirrors lengthWarnings, so the caller builds string_views over owned strings the same way.

Edge cases: an empty value reads as off and must not warn; only Unknown values should. The strict-matching note should fire once, for the first dotted suffix of at least two characters whose last byte is alphanumeric. Beyond the header, the implementation needs <cctype>, the key table and a settingsValue reader, and runCheck has to print the notes and merge in the warnings. Tests should pin down the switch-value and report-only tags, the empty-value case, and the %XX example text.